WAV files left behind by a recording that crashed before its sizes were written cannot be opened. Their RIFF size and data chunk size are both zero, and the reader rejects them as file errors. These files should open as if the RIFF chunk and the sample data run to the end of the file, so the audio that was captured can still be recovered.

WaveOpenRIFF descends into the RIFF chunk and fails with WIOERR_FILEERROR when cksize is below 4. A crashed recording has a cksize of exactly 0, so it never gets past opening. I keep the check for sizes 1 to 3, which are still malformed, and let only 0 through. In WaveReadInfo the RIFF size is already clamped to the file end when dwDataOffset plus cksize overruns file_size. I treat 0 the same way, so riff_end becomes the end of the file. This reuses the existing clamp instead of adding a separate special case, and everything downstream keeps reading riff_end as before.

The data chunk needs the same idea. When the data chunk's claimed_size is 0, the chunk walk would go on past its header and try to read samples as more chunks. So once data_offset and data_size are recorded, I stop the scan. Any later code that clamps data_size to the RIFF end probably then stretches a size of 0 to reach the file end, but I still need to check that it handles 0 that way and does not keep an empty length. A fact chunk or other chunk placed after a zero-size data chunk is lost, and that is acceptable. Tests should cover a file with both sizes zeroed, expecting a data length equal to the file size minus the data offset. They should also check that a RIFF size of 1 to 3 is still rejected and that normal files behave as before.